When the program is killed by SIGTERM, SIGINT or SIGHUP, for example at logout or by a plain kill, its LibreOffice instances, their private folders and their pipe sockets stay behind. This also happens when it exits while an office call hangs. Any end of the program should take its offices with it. A signal should close the program the way the window's close box does. If the user interface is stuck in a call into the office, which can take up to a minute, the program should still end promptly.

Today QtProgramEnd::end only sets a plain bool and calls QCoreApplication::exit(0). That works only when the event loop is free to return and the office destructors get to run. No signal handling exists, so SIGTERM kills the process outright and the office process groups and folders outlive it. Exiting through the event loop also fails when the GUI thread is blocked inside an office call. I'll make end() run a supplied cleanup, LibreOfficeWordFactory::EndAllInstances, which any thread may call and which never throws. After that it flushes stdio and calls _exit. A second caller pauses forever instead of racing the first. mEnded becomes atomic because end() may now run on another thread.

For the signals I prefer a dedicated sigwait thread over an async handler, since the cleanup is far from async-signal-safe. That means the end signals have to be blocked in main before QApplication creates any thread, hence the static BlockEndSignals. The waiting thread queues CloseVisibleWindow on the GUI thread, waits about a second, then ends the program anyway. A test should kill a child at several office steps and check that no process, folder or socket is left. It should also check that a user's own office is left alone.